When a batch converts many files, the next file is only examined once a worker has come free, and that examination runs on the event loop. Some importers must read the whole picture just to learn its size, so the interface stalls and the workers sit idle meanwhile. Each file should be examined ahead of time, while earlier files are still converting, without blocking the loop.

Right now `BatchWork::Convert` first waits for `m_pool.WorkerFree()` and checks `gQuitting`/`gStopping`. Only then does it fetch the name and call `PlanConversion` directly on the loop. If the plan succeeds, it waits again for `HasRoomFor(job.decodedBytes)` and re-checks for stop. So the costly look at the file happens in the gap between one job ending and the next starting, and it freezes the loop while it runs. I want to move `PlanConversion` ahead of any waiting and run it through `platform::RunOffLoop`, so it overlaps the conversions already running. After that comes a single wait. When the plan succeeded, that wait is on `HasRoomFor(job.decodedBytes)`, which I take to also require a free worker (I still need to check that). Otherwise it is on `WorkerFree()`. One stop check then covers both paths, and the later branch just tests `planned`.

Edge cases. The name is now fetched before the stop check, so the early `Outcome::Stopped` return has to `DisposePtr(name)` or it leaks. The name may be null there, so I should confirm that `DisposePtr` accepts null. When there is no name I skip planning entirely, wait for a free worker, and take the `NotShown` path as before. A failed plan also falls back to the worker-only wait. The `heldByRunningJob` wait stays where it is. Tests should pin down that a stop arriving during the wait returns `Stopped` without leaking. They should also show that files still start in order under the memory budget. A separate testing hook reporting libvips' per-picture threads is probably there so tests can reason about how much concurrency a picture gets.